A test that cancels the handheld's slow hashing during the "clear handheld records" confirmation has the wrong expectation. When the file changes just before the click, the handheld hashes it twice. The test should wait for the import-time hashing to end before slowing the handheld, and should expect four adb calls.

Today the test's onConfirm callback sets the "slow" switch to 30 at once. It then resets m_progress.polls and sets cancelAfterPolls to 4. Afterwards it expects exactly three adb calls: the pull and one hashing. The hashing while importing may still be in flight when the confirm dialog fires. If so, the slow switch probably catches that run instead of the later one. Also, the file changed just before the click, so the handheld hashes it a second time. That makes the count of three wrong and the timing racy.

Inside the callback I first wait with QTRY_COMPARE(endedCalls(), 3), so the import hashing has surely finished. Only then do I turn on the slow switch. That way the slowness and the cancel apply to the second hashing. I keep the rest of the test as is. The test still checks that the cancel ends the wait in under 10 seconds, shows the cancel message, and leaves one handheld row. The adb call count moves to 4: the pull and both hashings, with nothing copied again and nothing pushed.